The analysis always applies one fixed set of loader and implementation rules, and it ignores which rule set (classic or modern) the catalogue uses. Callers and tests need to be able to run an examination against the rules that fit that catalogue, or against rules they supply themselves. Existing calls should keep working unchanged.

Today AnalyseProgram takes the analysis state, the catalogue, the main path and a CauseNotes value, and nothing in its signature says which rules apply. The matcher and the loader suggestions probably lean on fixed knowledge: interface modules that need an implementation module, driver templates, GUI modules. I want that knowledge to come from a rule book holding a classic and a modern set, with the catalogue's ruleSet choosing between them. So the header takes a const RuleBook& and includes the rule book header. The parameter sits last with a default of BuiltInRules(), which leaves callers that pass only notes, or nothing, unchanged. I prefer this to reading the book from global state, because a test can hand in its own book.

The definition has to accept the parameter, store rules.For(catalogue.ruleSet) in the analysis state and pass it to CommandMatcher. Tests should check that an interface module's implementation is added only when the selected set lists it and the implementation is installed. They should also check that the default call behaves exactly like passing BuiltInRules().